When the built-in synthesizer plays through JACK and the JACK server stops, the application never learns that its output is gone. Playback carries on silently, and nothing tells the user to pick another output. The synthesizer should report the loss of its JACK server the way other outputs now report a lost port or server.

The MIDI back-end interface now requires setLossListener, and a listener must be called at most once per opening. The synthesizer back end does not implement it yet. Today TSynthBackend opens FluidSynth with the first audio driver that works and records driverName_. If that driver is "jack" and the server goes away, the back end has no way to notice. I will give it a TLossReport, forward setLossListener to it, and hold a TJackWatch as a unique_ptr. The header only forward-declares TJackWatch. The system-port back end already uses this same pairing, which is why I am reusing it rather than polling the FluidSynth driver.

After the driver opens, watchJackLocked runs with the lock held. It does nothing unless the driver is JACK. Otherwise it arms the report and starts the watch. If the watch is already disconnected, the server went away during the open, so it reports at once. closeLocked disarms the report and drops the watch before the driver is deleted. That way a late callback cannot fire after close. Tests should check three things: no report on non-JACK drivers, exactly one report per opening, and no report after close.